The field setters and getters take long runs of positional arguments. SetData takes over twenty values, five of them adjacent booleans, plus the previous-manure numbers, and InitNewFieldData and GetData work the same way. Call sites, especially in tests, are nearly unreadable, and swapping two bools or two doubles compiles silently and corrupts a field record. I want these calls to name each value they pass, with the previous-manure details grouped as one unit. A field set up through the new interface should store the same data a field set up today does.

Today CField::SetData takes the field name, number, farm, plan, tract and location, then acres and usable acres, then five flags (drained, flood plain, adjacent to waterways, irrigated, sink holes). After those come seven previous-manure values (type, rate, frequency, TKN, NH4, P2O5, K2O) and finally the previous crop name, legume percent and tillage. InitNewFieldData repeats that manure tail, and GetData fills twenty-one out-parameters. In the plan-file test fixture the "Tract 2"/"Tract 10" field and the overflow-save field are set this way, and a transposed flag would not be caught anywhere.

I'm moving this data into an aggregate struct, FieldData, with a nested PrevManureData for the manure block. Call sites then use C++20 designated initializers, so each value is labelled and the compiler checks the order. Keeping the positional overloads next to the struct would leave the error-prone form available, so I'm replacing them. GetData will return the struct by value rather than filling references. InitNewFieldData keeps its leading strings but takes a PrevManureData, passed as a braced list. Where no previous manure applies, today's callers pass an empty type, zero rate and empty frequency. I'll write `.prevManure = {}` there, which works only if every default member initializer in PrevManureData matches those values: empty strings and zero numbers. Designated initializers also have to follow declaration order, so the struct fields must be declared in the existing argument order.

Every caller has to change: this fixture, the field, rotation, P2O5-mode and drainage tests, and probably the dialogs and the plan-file reader, which still need a look. Tests should check that NewFieldDefaults reads back through the struct with number "0", mode "N-based", zero numbers and all flags false. The overflow case should still fail saving with "Failed saving a field to file: Overflow" when acres is infinity.